When the app starts with a launch action (for example, one passed on the command line), the action is run before the stored sign-in has been read from the keyring. That read finishes asynchronously, so a signed-in user's action is treated as signed out. The action should wait until the sign-in state is known.

Right now `main` calls `perform(launch, gate, capture)` right after `WindowGeometry::restoreAndShow`. At that point `AppGate` has probably not finished loading the stored credentials, because the keyring answers asynchronously. `perform` then sees the signed-out state and leaves just the window, even when the user is actually signed in. I could poll for the answer or block until the keyring replies, but blocking before `app.exec()` would stall startup. The gate already reports `ready()` and emits `readyChanged`, so I check `ready()` first and call `perform` at once if the answer is already known.

If it isn't ready yet, I connect once to `readyChanged` with a queued, single-shot connection. Single-shot stops the action from running again if readiness toggles later. Queued lets the gate finish its own state change before the action runs. The lambda captures locals by reference, which holds because they outlive `app.exec()`. The comment also needs updating to say the action now waits for the stored sign-in. Tests should cover both paths: gate ready before launch, and ready only after the event loop starts, with the action running exactly once in each.